A button record's event is currently declared as a pointer to the component's own parser class, parentNotify. That ties the host record layout to a class with private parts and extra fields, such as counts, that the host never fills. The event needs a plain record type of its own that describes only the words the host writes. The parser should still be checked to lay out its words where that record expects them.

Today the records header forward-declares parentNotify, and zeph_button_record's event is a const parentNotify*. The header comment in the parser's file says the class layout is part of the host contract: command at word 0, value at word 33. Nothing checks that claim. Users of the event also read subCount and hasValue, which are the parser's own bookkeeping and not words the host writes. Tests build a whole parentNotify just to hand the host an event. I am moving the contract into the records header as a plain struct with a command pointer, 32 sub pointers and a value pointer. Its offsets are asserted there, including byte 132 for value on 32-bit builds. The button record then points at that struct.

In the parser's header I keep parentNotify, but I tie it to the record with static_asserts. Its command, sub and value must sit at the same offsets as the record's fields, so a parsed command can still serve as an event. I don't cast between the two types or make one inherit from the other, because that would make the host record depend on the parser again. The code that reads the event has to change too. The bridge proxy has to work out the sub count and the has-value flag from the texts themselves: a pointer that is non-null and non-empty counts. The echo code stops printing those fields. Test fixtures fill every event word with an empty text, since the host leaves no word null. The asserts themselves pin the layout at compile time.